The page manager allocates a brand-new page object, with its own page-sized buffer, every time it needs a page. It also destroys every page that leaves the cache: pages dropped by eviction, discarded unused cached pages, and written pages that no longer fit in a full cache. Under steady load this means constant allocate and free churn of page buffers. I want pages that leave the cache to be reused for later pages, holding only a small bounded number, without any stale state leaking into the reused page. Changing the page layout must not hand back pages of the old size.

Today `NewPage` always makes a fresh `TZDBPage` for the current `pageSize_` and `headerSize_`. The paths that drop pages simply let the `std::unique_ptr` returned by the cache's `Delete` go out of scope. These are `Evict`, `DiscardCachedPage`, and `StoreWrittenPage` when the cache is at capacity. So every eviction frees a buffer, and the next `AddPage` or cache miss in `GetPage` allocates one again. Reads and writes churn the allocator, and the cost is proportional to page size.

I'll keep a small free list of spare pages in the manager, capped at a fixed number (16). `NewPage` pops one if it can and only constructs a new page when the list is empty. A `Recycle` helper takes ownership of a page leaving the cache. It drops the page when the list is full or the page does not own its buffer, and otherwise resets the page and keeps it. I'll route the three drop paths above through it. I'm deliberately leaving the other deletions alone: the stale copy in `AddPage`, the superseded cached copy in `StoreWrittenPage`, and the removed or cancelled pages. A bounded pool gains little from them, and keeping the change to the hot eviction paths limits risk. The cap matters because the pool should smooth churn, not become a second unbounded cache sitting outside `cacheCapacity_`.

A reused page must look exactly like a new one. The page gets a `Reset` that restores the per-use fields to their construction defaults: `PageNo` -1, not dirty, zero use count, no list, session -1, not loaded from disk, `EncipherOnWrite` true, and no session stamps. Stale session stamps would be the nasty case, because they could make a validity check think a recycled page is current for some session. The buffer contents are not reset there. Instead, `AllocateBuffer` on the page changes: when the page already owns a buffer of exactly `pageSize_` bytes, it zeroes that buffer and re-inits the header instead of allocating. That gives the same observable result as a fresh buffer. A page that was resized to another size still gets a new allocation. I'll need to confirm that every path which fills a page from `NewPage` calls `AllocateBuffer` (or `AttachBuffer`) before use. Otherwise the old contents would be visible.

Pages whose buffer was attached rather than owned are not recycled, since the memory belongs to someone else and reusing the object would keep a borrowed pointer alive. The `OwnsBuffer` check handles that. A page's `pageSize_` and `headerSize_` are fixed at construction. So `SetPageLayout` must clear the spares, or pages of the old layout would come back after a layout change. The cache's `Delete` unlinks the page from its age chain before returning it, so a recycled page should carry no live links. I should still check that `Unlink` clears `older_` and `newer_`, or that `LinkNewest` overwrites them, which it does.

While in this file I'm also moving the `*` and `&` in declarations next to the type, matching the header and the other page files. This is purely cosmetic.

A test should pin several things down. Evicting pages and then adding new ones yields pages in default state with a zeroed buffer and a fresh header. The number of retained spares never exceeds the cap. After `SetPageLayout` with a different size, new pages have the new size. A page with an attached buffer is never handed out again. Committing into a full cache still leaves the written pages out of the cache and does not break later additions.